The import benchmark's time-to-first-paint figure is wrong. It records the first paint of the list after the file is chosen, but that can be a repaint of the old, empty contents. This happens when the progress window passes over the list before any imported row exists, so the import looks faster than it is. The measurement should stop only at a paint that actually shows imported rows.

Today `PaintWatch` sets `painted_` to `Now()` on the first `QEvent::Paint` it sees after `Arm()`, with no regard to what the list holds. In `main`, the watch is armed right after `selectFile` on the file dialog. The list starts out showing the hosts file, which is empty. Any paint caused by something else, such as the progress window going over the list, ends the measurement early. That is a paint of old rows, not the import's result, and `Await` then reports a time that is too short.

I give `Arm` an optional predicate that a paint must satisfy before it counts. The predicate is kept in a `std::function<bool()>` member, which needs the `<functional>` and `<utility>` includes. When no predicate is passed, the filter behaves as before, so other callers of `Arm()` are unaffected. At the import site I pass a lambda that checks `rows->model()->rowCount() > 0`. Because the starting list is empty, this marks the first paint that has imported content. I considered ignoring paints until the progress window closes. Tying the condition to the model's row count is more direct, and it does not depend on how the dialog is shown. The `rows` pointer is captured by value and must outlive the wait; it probably does, since it is the main list view. Reading the result means checking that the reported paint time never comes before the first row is present.